The failure-handling test table does not say what happens when Flickr answers with error 98, "Invalid auth token". It is not covered for checkToken or getToken, and not for adding a photo to a photoset. These calls should be pinned down. The auth calls should lead to a fresh authorisation. A 98 on adding a photo to a set should be shown to the user as an error message, so a regression in either direction gets caught.

The parameterised suite of FailureCase entries already says that any failure code on flickr.auth.checkToken leads to Outcome::Reauthorise, using code 105 as the example. A truncated checkToken answer does the same. The suite also has a case for 98 on getFrob, which shows the error, and a comment saying that 98 on a photoset call is shown rather than answered with a new authorisation, with a CreateSet98 case under it. Missing are the cases where 98 matters most. Those are checkToken and getToken, where an invalid token should send the user back through authorisation, and photosets.addPhoto, the other photoset call besides create. If the handling keyed on the code alone, 98 would be treated the same everywhere. That is exactly the mistake these cases should catch.

I'll add three rows. The first two are CheckToken98 and GetToken98, both expecting Reauthorise with no message. The third is AddPhoto98ShowsTheError, placed under the existing photoset comment and expecting Outcome::Message. Its text keeps the existing addPhoto wording, "Your photo was uploaded, but it could not be added to the requested photoset", followed by "Flickr reported an error (error code 98). Details: Invalid auth token." If the current code already maps these correctly, no production change is needed. If getToken or addPhoto does not behave this way yet, that mapping still needs a look.